The XML document model still sits on a third-party XML library. It has to install a process-wide allocator hook so that names and values (the master password among them) land in wiped secret memory, and it only works if no other code ever uses that library. I want the document model to stand on the project's own reader and writer, with every name, value and text in secret memory. Attribute order and non-blank text must survive a load and save. Element handles must stay valid as the tree grows and when the document is moved. A duplicate attribute let in through AppendAttribute must be refused when saving, not written out.

Right now XmlElement carries an opaque pointer to a pugi::xml_node_struct, and XmlDocument holds an Impl with the parsed SecureBytes buffer and a pugi::xml_document. To keep secrets out of ordinary heap memory, the source file installs wipingAllocate and wipingDeallocate through pugi::set_memory_management_functions. That hook is global, has to run before pugixml allocates anything, and rests on the rule that only this file creates pugixml objects. The project already has its own XmlReader and XmlWriter, so the library mostly adds a second parser and this fragile hook.

I'll replace Impl with a tree of our own. Nodes and attributes live in arrays and point to each other by index, and each name, value or text is a span (offset and size) into a single secret buffer. A parsed document can then point straight at the bytes the reader already decoded, with no extra copies. A handle becomes the tree pointer plus a node index. Indices stay valid when the arrays grow, and raw pointers would not, so a handle taken before a thousand AddChild calls still works. The tree stays behind a unique_ptr, so handles keep pointing at the same tree after the document is moved. A null tree pointer now marks the missing node, so isNull checks m_tree.

Text nodes need writing too, so XmlWriter gets a text method that escapes &, <, > and writes CR as &#13;. That way CR reads back as CR and not as a line end, and CDATA comes back as escaped text. AppendAttribute still skips the lookup, but saving checks for duplicates and throws Error. Tests should pin down: attribute order and text surviving load and save (a comment splitting text, CDATA, CR); edits on a loaded tree; text nodes refusing AddChild and attribute setters; handles surviving growth and a move; and save refusing a duplicate attribute.